When the hide lock setting ([hideLock] hideLock "1") is on, the main window hides without locking anything. The password is only asked for when the window is restored. A window that could not go to the notification area is only minimised, and the user can bring it back from the task bar with its content, menus and toolbar fully usable. Hiding with the lock on should lock the program right away: nothing usable until the password is given, and no password asked on the way out.

Separately, any modal window, not just the program's own dialogs, should keep the program from hiding.

Today hideToTray checks TrayIcon::available(). If a tray is available it hides the window, otherwise it calls showMinimized. The password check only happens on restoreFromTray, through restoreNeedsPassword. Once the window is minimised, the task bar brings it back without going through the tray restore at all, so the lock is never enforced.

I want hiding itself to lock. I'm renaming the rule to hidingLocks. When it returns true, hideToTray calls a new lock() that switches the central stack to a lock panel and puts the menu bar and toolbar out of use. updateGreeting must not swap the panel back while locked_ is set. The panel's unlock request goes to showPasswordDialog, and success calls unlock(). isLocked() lets tests and callers query the state. Coming back through the task bar has to count as a return, but an activation that arrives during hiding itself must not trigger the password. So wentAway_ is set only once the window has really gone out of sight, whether minimised, hidden or inactive, and cameBack() acts only then. I'm also switching the hide branch to tray_->isShown() rather than mere availability.

The dialogOpen bookkeeping in execute and in ModalDialog only covers the program's own dialogs. A plain QDialog such as the column chooser slips past it. A ModalWindowTracker that follows any modal window into the application state replaces that bookkeeping.

Tests should pin down several things. While any modal QDialog runs, neither the hot key nor the auto-hide timer hides the program. Closing without a notification area leaves the window minimised yet visible. Hiding with the lock on asks nothing on the way out, and it leaves the content locked until the password is given.